rm and rm_raw each carry their own copy of the same remove-then-collect sequence. Its correctness depends on dropping the resolved node reference before epoch collection runs, and that ordering is easy to lose in one copy. Both should share one behaviour so removed nodes keep being freed promptly.

Today rm resolves a path and rm_raw resolves an id. Each does so inside a nested scope, calls remove_node with no parent hint, and lets the NodeRef die at the end of that scope before calling epoch::collect. That scope exists only so the caller's own reference is gone when collection runs. Otherwise the removed node would still be referenced and could not be freed then. Nothing names this, and the only explanatory comment sits in rm, so someone editing rm_raw could easily move collect inside the block.

I'll add a private member, declared in the class, that takes the IoResult<NodeRef> from either resolver. It returns the error early without collecting, as both paths do now. Otherwise it runs remove_node, then resets the NodeRef explicitly with a comment saying why, then collects. Behaviour should not change. A test should check that after rm or rm_raw succeeds, the removed node is freed when no walk holds an epoch. It should also check that resolve failures still come back unchanged.